The sphere packing node can keep a cook busy for a very long time with nothing to stop it. The placement loop can run up to its attempt limit, and each attempt runs an inside-the-mesh test and hash lookups of unbounded cost. After that, the relax step can run an all-pairs comparison for every pass it is asked for, even once the spheres have stopped moving. The node should give up with a clear note when its work grows past what a node may spend. It should also refuse up front a sphere count whose storage is over budget, and it should stop relaxing once a pass changes nothing. A pathological mesh or parameter choice should not hang a build.

Today `SpherePacking::evaluate` loops until it has placed N spheres or made `sphere_packing_attempt_limit(N)` attempts. Each attempt calls `grid.point_inside_mesh(p)`, whose cost depends on how many triangles share the grid cell. It then scans a 5×5×5 block of hash cells and compares against every sphere stored in them. None of that is counted. After placement, `relax` runs `params_.relax_iters` passes. Each pass compares every pair of centres, so a pass costs quadratically in the centre count, and no pass ever stops early. The only guard is `kMaxRelaxedSpheres` on the sphere count. The node also makes no up-front storage check, which the other scatter nodes are being given with a per-item byte size.

I'll use the same `WorkBudget` approach that volume_scatter is getting. Each attempt is one step, and each triangle the inside test examines is one step, taken from the new `point_inside_mesh(p, tested)` overload that adds to a counter. Each sphere compared is one step. Each hash cell looked up costs eight, because a map lookup is a far-off memory visit and far dearer than a distance check. I charge the previous attempt's steps at the top of the next iteration, before rolling again. That keeps the `continue` paths simple: an attempt that fails the inside test or overlaps still gets billed on the next loop, and the budget is checked before any further work starts. The last attempt's steps are never charged, but that is at most one attempt's worth. When the budget runs out I report how many attempts it took to place N spheres and return nothing, matching how the other nodes refuse.

For storage I call `refuse_over_budget` with `min(N, limit)` items of `sizeof(Vec3) + sizeof(float) + 1` bytes each. That covers a centre, a radius and some bookkeeping per sphere. The minimum is taken because the placement loop can never keep more spheres than it has attempts. The check runs before `TriGrid::build`, so a refused request does no work at all.

`relax` now takes the `WorkBudget` and returns false when the budget is exhausted. Each pass is charged `pairs + centres.size()` before it runs, with `pairs` computed as n·(n−1)/2 in 64 bits. If `centres` is empty, `size() - 1` wraps, but the product with zero is still zero, so `pairs` is 0. I would rather add a guard than lean on that, though.

The early exit needs care. A pass whose output equals its input produces an identical next pass, so stopping there gives exactly the result that running all `passes` would. "Equal" has to mean bitwise equal, via `std::bit_cast<std::uint32_t>`. A plain float comparison treats −0 and +0 as the same value, even though a sign flip on zero can change later arithmetic, and NaN never compares equal to itself, which would make a settled NaN centre look as if it keeps moving. Comparing bits makes "moved" mean exactly "the next pass could differ". The clamp to `lo`/`hi` still applies, and narrow axes still collapse to the midpoint as before. On failure, the caller reports `relax_iters` and the sphere count and returns nothing.

Tests should check these things:
- A mesh with a huge triangle count per cell, or an empty inside, triggers the work refusal rather than a long run.
- An N whose storage is over budget is refused before any work.
- A packing with no overlaps stops relaxing after one pass, and its result is bit-identical to running many passes.
- Relaxing a sphere count near `kMaxRelaxedSpheres` with a large `relax_iters` hits the budget and reports the pass count.
- The default seeds still give the same packing as before.